The wave display can only show the current scene's own traces. Users want reference waveforms drawn beneath the live trace, and marked points drawn over it, so they can compare. These should survive every repaint, including resizes, and be redrawn whenever the scene is.

Today WaveWindow::showScene stores the scene and its colour slots, and repaintImage calls PaintWaveScene with only those two. Any repaint, such as a resize, rebuilds the image from the retained scene, so extra drawing done outside it would be lost. The window therefore has to keep the overlay alongside the scene and pass it to the painter on every repaint. The alternative is to paint extras onto m_image afterwards, but that breaks on the next repaintImage.

I am adding a WaveOverlay parameter to showScene, defaulted to empty in the header so existing callers still compile. It is stored in m_overlay and forwarded to PaintWaveScene. There it provides traces painted under the scene's traces and marks painted on top. When no scene is set, the image is just filled with the background and the overlay is ignored. WaveDisplay gets a source callback that RedrawWave calls per scene. A test should check that a resize repaint still shows the overlay, and that calling with a default overlay matches the old output.